Two test support fixtures each carry an identical private helper that checks whether a program is executable somewhere on PATH. The duplication should go, leaving one shared definition that both fixtures use, so fixes and behaviour cannot drift apart between them.

Right now the TPM fixture (the one using TPM2OPENSSL_TCTI) and the secret-service keyring fixture each define `on_path` in an anonymous namespace. It reads PATH (treating an unset PATH as empty), splits it on colons, skips empty entries, and returns true as soon as `::access` reports folder/program as executable with X_OK. The two copies are identical, so the only reason they are separate is history. I move the helper into a shared support header and include it from both fixtures. I don't want a copy per fixture or a helper tied to one fixture, because a third fixture would just copy it again.

The shared version has to keep the exact semantics. An empty PATH entry is skipped, not read as the current directory. A trailing colon ends the loop cleanly. The helper only checks X_OK, not whether the path is a regular file. It should stay in namespace `ktarn::testing`. It probably needs `inline` or a matching source file in the test build so each fixture doesn't get a duplicate definition. After the move, both fixtures may no longer need the `<cstdlib>`/`<unistd.h>` includes they used for `getenv` and `access`; I'll check. A small test should pin down PATH being unset, an empty entry, a trailing colon, and a program found in a later folder.